When saving a ration problem after another session has saved the same file, the conflict question does not say which of my edits an answer cannot keep. If I choose to write over, some parts (for example the matrix and problem parameters when the other session added a feedstuff) can silently stay as on disk. If I choose to discard mine, other parts can be discarded as well. After the save, nothing tells me what was not written, and the open problem can stay out of step with the file. I want the question to list these parts beforehand and the save to warn about them afterwards. I also want the problem to be shown as the file now has it.

Right now, when PROBDBFUPDATE fails and changedOnDisk is not empty, save() builds a fixed question. It names the file and the changed parts, then asks whether to write over or discard mine. WriteOver saves again with that mode. DiscardMine saves again and calls m_hooks.problemChanged at once, because the problem was read back. Cancel returns false. This is not enough when my edit and theirs list different feedstuffs, for example when one side removed, added or renamed a feed and the other changed a cell. Those parts cannot be merged into one consistent problem, so the file layer has to leave some of my parts as they are on disk. Either answer then keeps less than the user was told, and nobody is informed.

I plan to have the file layer report this. droppedIf(mode) tells, before asking, which parts a given answer would not keep. droppedParts tells, after the save, which parts were actually left as on disk. In save() the question grows one sentence for what WriteOver still will not write, one sentence for what DiscardMine also throws away, and a closing sentence saying these would not be consistent with what stays in the file. Each sentence is added only when its list is non-empty, so a plain conflict reads exactly as before. I could have handled this entirely inside the file layer, picking silently. But the user is choosing whose change stays, and that choice only means something if they know its cost.

The problemChanged call now has to move. It used to run only for DiscardMine. If a WriteOver save drops parts, or even a first save with no conflict question at all, the in-memory problem was re-read for those parts too, and the windows need refreshing. So I record reread in the DiscardMine case. After the switch I fetch droppedParts only when the save succeeded, and call the hook when either condition holds. I do this before the error check, which keeps the old order for a failed DiscardMine save: the hook ran even then. After a successful save with dropped parts I show a warning. It names the parts, explains that another session saved meanwhile and they would not fit together, and says those parts were taken as the file has them.

Edge cases: a failed save must not warn about dropped parts, which is why dropped stays empty when saved is false. Cancel still returns before any of this. The part names come from the file layer, in Turkish, such as "yem maddeleri" and "matris ve problem parametreleri". This code only joins them with commas. Interaction needs a warning method if it lacks one; I still need to check that.

Tests should cover three cases with a data-driven run. First, my feed removed against their cell change, answered with discard: the question adds the "also discarded" sentence and the save reports feed names dropped. Second, my cell change against their added feed, answered with write over: the question adds the "not over" sentence and the save reports the matrix and parameters dropped. Third, a rename against their cell, cancelled: nothing is asked at all, yet feed names are still expected as dropped. The tests should also check that afterwards the problem matches the file, with every value under its own feedstuff.